Text taken from a certificate is quietly cut short today. A long subject or issuer, a large public key, or a big certificate's Base64 is trimmed to fit fixed 1024- or 2048-byte buffers, and callers get a value that looks valid but is wrong. An overlong PFX path is also trimmed and could end up naming a different file. The library should accept any certificate up to the largest size it parses and hand back every text from it in full. A value that still cannot fit should be refused, never truncated.

Right now the selected-certificate and verified-certificate globals use two sizes. Subject, issuer, serial, public key and common name are `TEXT_BUFFER_SIZE`, while `base64Cert` and `VerifiedCertB64` are `CERT_BUFFER_SIZE`. They are filled through `copyCut`, which trims to the buffer size minus one. The parser makes things worse by capping the common name and the public-key DER at 511 bytes and building names against a fixed 4096 limit. A certificate of up to 4096 DER bytes is accepted, but its Base64 alone runs to 5464 characters, so the output gets trimmed silently.

The root problem is that the buffer sizes were never derived from the largest certificate we accept. I'll tie them to it. A new `CERT_TEXT_SIZE` of `2 * MAX_CERT_DER + 3` covers the hex of every byte with a leading "00", plus the terminator. It also covers the Base64 with a line break every 64 characters, and any name, attribute or key inside the certificate. The dates and the fingerprint have a fixed shape, so they can stay at `TEXT_BUFFER_SIZE`, along with `m_PfxPath`. `CHT_TEXT_SIZE` moves to the same bound, which means the `static_assert` on the CHT struct size has to go.

Sizing alone isn't enough, because `copyCut` would still trim anything that slips past. I'm adding `copyWhole`, which copies only if the entire text fits. Otherwise it empties the destination and returns false. It uses `strnlen(text, dstSize)`: a result equal to `dstSize` means the text plus its terminator does not fit. A text of exactly `dstSize - 1` characters is copied. A null text gives "" and true, and a zero-size buffer gives false. I considered switching the globals to dynamic strings, but they are extern fixed arrays that callers probably read directly, so I keep the array form.

With mixed sizes, `resetLibraryState` can no longer memset every buffer with `TEXT_BUFFER_SIZE`. I'm splitting it into two groups, each cleared with its own size. The widened buffers, including the two Base64 ones that used to go through `clear`, are zeroed across their full `CERT_TEXT_SIZE`.

Other files need changes too. In the parser, the 511-byte caps and the fixed name limit go away. `certificateTexts` and `parseAttributes` return false when a text cannot fit. That can really only happen with a name made mostly of unnamed attribute types. The `store` helper switches to `copyWhole`. `VELK_Login` refuses a PFX path that does not fit and reports it as `code::PKCS12_FILE`, because a trimmed path could point at another file. `VELK_ParserCert` keeps the input Base64 exactly as given, line breaks included. If that copy fails on an otherwise good parse, it reports a parse error instead of storing a trimmed copy. Other callers of `copyCut` on these buffers still need a look.

Tests should pin down the behaviour of `copyWhole` at the boundary. A string of `dstSize - 1` characters is copied, one of `dstSize` returns false and leaves an empty buffer, null gives "", and a zero size returns false. A certificate near 4096 DER bytes, given as Base64 with 64-character line breaks, should come back with its Base64, serial, public key and names whole. An overlong PFX path should fail login with the PKCS12 file error. After `resetLibraryState`, every widened buffer should be fully zeroed.